When a time-limited run is told to search until the deadline (no bound on trials), it builds one start, the greedy tour, descends it and spends all the remaining time on trials from that single tour. On large inputs with plenty of time per node, one start means the result depends heavily on that first local optimum. Such a run should try a few different starting tours when it can afford to and carry on from the best. Runs that are short on time per node, or that have a bounded number of trials, should keep starting once.

Today solve_in_order builds the initial tour, logs "Initial tour: cost = …", and for large time-limited inputs runs the quick descent inline: a 3-opt pass, then k-opt chains of breadth 1 up to QUICK_DESCENT_BREADTH. After that it runs its trials from that one tour until the clock expires. The existing test of this path already pins down that 100 trials with a limit produce "Trials = 100," in the Run 1 line. Nothing in the search varies the start, so a run with plenty of time still stakes everything on one basin.

I want time-limited runs that search until the limit, with at least SEVERAL_STARTS_SECONDS_PER_NODE seconds of time per node left, to race three starts. These are the greedy tour and greedy tours built on costs penalised by shares START_PENALTIES of the ascent's node penalties (1.0 and 0.5). Each start descends, gets START_TRIAL_SHARE of the time for its trials, and the best one goes on. Penalised greedy is a cheap way to get genuinely different tours that still respect the problem's structure, better than random restarts, which would descend far more slowly. The staged descent moves into a lambda so every start can reuse it instead of copying the 3-opt/k-opt block. A wide trial is counted as WIDE_TRIAL_COST narrow ones when dividing the time. That is probably part of the pace bookkeeping that gives each start its share.

The edge cases are a bounded max_trials, where splitting trials across starts would change what users asked for, and little time per node, where three descents would eat the whole budget. Both must start once and log no "Start " lines. Penalised greedy tours could also come out identical to the plain one, which would waste a start.

The test uses 2500 random Euc2D points with Delaunay candidates. With 3 seconds and unbounded trials I expect exactly three start costs (the initial tour plus two "on penalised costs" lines), all distinct, three "after its trials" costs, and a final cost no greater than the minimum of those. With 0.3 s, or with 2.0 s and 200 trials, no "Start " line appears. The existing bounded-trials test also gains a check that its log has no "Start " line.